When the line to the controller drops during Write Flash, the flash dialog always closes as if the write went through. That holds even when the drop comes before anything was erased, for example while the angle blocks are being saved or the flash areas are checked. The main window then treats the controller as reprogrammed. After the reconnect it asks about writing back angle values and reminds the user about the error memory, although the controller is unchanged. A write that never reached the erase should close as cancelled.

Today CFlashDlg ends with EndDialog(Accepted) in two places. One is the WM_FLASH_CLOSE handler. The other is OnTransferFailed when g_pComm is no longer connected. So every dropped line reports success to the caller. In write mode the work before the download (saving the angle blocks with service 0xA0 and checking the areas with 0x21) leaves the controller untouched. Only once the download begins is there something to follow up. The dialog already tracks that with m_bDownloadStarted. I'll put the choice in one small helper, ClosingResult. It returns Rejected when m_nMode is kFlashModeWrite and the download has not started, and Accepted otherwise. Both exit paths will use it. Read mode keeps Accepted, as does a write whose download had begun, so those cases stay as they are.

The dialog test for dropped lines needs the expected result as a parameter. Download and ReadFlash still expect Accepted. AngleBlockSave now expects Rejected, and a new AreaCheck case (write mode, application running, service 0x21) also expects Rejected. The test still checks that the failure message appears once and that nothing is programmed. The main-window test should be parameterised over a loss during the angle-block save and one during the download. After restarting the simulator and reconnecting, it checks that the write-back question and the error-memory reminder appear only when the controller was erased. A connect that gets no response should also run the full disconnect path instead of just flipping the toolbar button and flushing the log, because a stale failure from the old link is dropped and would otherwise leave the window showing the link up.